When a new entry is recorded, older history entries already lose any Trash path the new entry now holds. The menu bar's quick-sweep undo does not. Its remembered pairs can still point at a reused Trash name, so undoing could put the new item back in place of the old one. Both paths should be guarded the same way.

At present addHistoryEntry builds the new list by hand. It puts the entry first, then walks m_history, strips from each older entry any trashed pair whose Trash path the new entry took, and cuts the list to historyLimit. That guards the history's put-back. The quick sweep's undo keeps its own pairs in m_menuBarTrashed, and nothing here clears a reused path from it. So an undo after a later sweep could move the wrong file.

I'm moving the two rules into free functions in a separate header, withNewEntry and withoutTrashPaths, so both can be tested without an AppState. addHistoryEntry then filters m_menuBarTrashed by the new entry's Trash paths and replaces the history with withNewEntry's result. An older entry keeps its place and only loses the path, so it reads as emptied rather than vanishing. Tests should pin that down, along with the limit cut and the removal from the menu-bar pairs. Callers of entryForUndo probably still need a look, to see how they handle an empty quick-undo map.